When a sound file is truncated, empty or unreadable, the log still says no codec matches it. Users then look at the codec list when the fault is in the file. A codec that takes the file's extension and fails on it should report why, naming the file. A codec that merely is not serving right now, such as one whose driver is not the current one, should not count.

Today the manager walks the codecs and tries each one whose extension matches. A null result just moves on to the next codec. If nothing loads and no other reason was left, it writes the noCodec text. That one message covers two different cases. In one, no codec applies. In the other, a codec took the file and the file was bad. The codecs have no way to tell the manager which case happened. I'll add two thread-local side channels as statics on ICodec. One is a short failure note, which the codec sets and the manager takes, clearing it. The other is a "not serving" flag for a driver that is not current or a library that is missing.

I'm choosing thread-local statics over new return types so that every LoadSound/LoadMusic signature stays as it is. Take-and-clear matters because a stale value from an earlier load must not leak into the next one. The manager should therefore take both values before the loop as well. The ICodec text has to say that Take clears. A test should check three cases. A codec that is not serving still falls through to "no codec". An empty file names the file as at fault. The two flags are cleared before the codecs are tried.